Parts of the compact-rules code and the code that calls it do not match the project's configured formatter. Signatures, ternaries, lambda arguments and printf argument lists are wrapped by hand, so running the formatter produces unrelated whitespace noise. Bring these files to the formatter's output without changing behaviour.

In ReglasCompactas, the parameter list of movimientos is broken after the first parameter. The ternary that clamps n to PosicionCompacta::kLugaresMesa is continued with a deep hand alignment. These are probably not what the formatter emits for its column limit and its rule of breaking before the assignment operator. The same drift shows up in the callers: the generar call in JugadorDificil, the printf arguments and jugar call in the match runner, the lambda body inside jDificil, and the seat-pair initializer. Anyone who runs the formatter gets these hunks mixed into real work.

I will reflow only whitespace. Tokens, order and semantics stay identical. movimientos still collects through generar, and lugaresDePalo still caps n at kLugaresMesa and sets bit i for matching suits. So no new test is needed, and the existing rule and match tests only have to keep passing. A formatter check in CI would catch a regression. Other files may need a look for the same drift.